The widget base class exposes members that nothing uses: a host accessor, ForeColor, BackColor and Moveable fields, and a userData argument on the Paint signal that is always null. These mislead subclass authors and clutter the API. The interface should be trimmed to what it actually does.

Right now WidgetBase offers host(), returning host_, plus public ForeColor, BackColor and Moveable fields. The Paint signal carries a trailing QObject* userData. paintInto is the one place in this class that emits Paint, and it always passes nullptr there. So any slot that reads userData only ever gets null. As far as I can tell the base class never reads the colour or Moveable fields. They look like leftovers from an older property-style design, and they suggest behaviour that doesn't exist. I want to drop them rather than implement them, because nothing asks for that behaviour.

Dropping userData changes the Paint signature. The emit in paintInto has to lose its nullptr, and every connected slot and lambda in subclasses and users has to lose the last parameter. With the new-style connect syntax, most mismatches should fail at compile time. String-based SIGNAL/SLOT connections would only fail at runtime, so I need to search for those. I also need to check that no caller uses host(), ForeColor, BackColor or Moveable. host_ itself probably stays as a member. A test should confirm that a Paint slot with five arguments receives the widget's width and height and that paintInto still clips to the geometry.